When the settings choose DICOMweb for the PACS, "Search PACS" still runs a C-FIND against the AE title, and messages name the PACS by that AE title. Search should follow the configured protocol and name the DICOMweb address instead. When the DICOMweb settings cannot be used, search should fail cleanly and the reason should be logged.

Right now the search file only offers SearchPACSWeb, which needs a ready DicomWebServer. Nothing in search turns the saved settings into that server, so the form's search button calls SearchPACS(PacsNode(setupcfg), ...) and shows setupcfg.remoteAET. I'll add a settings-level entry point next to it. If UsesDicomWeb is false, it falls through to the existing C-FIND path unchanged. Otherwise it empties the results, builds the server with WebPacs, and on failure writes the problem to the log and returns NotConnected. It does not invent a new outcome, so RunSearch's existing handling still applies. A small PacsName helper picks either remoteAET or ShownUrl(webURL), so a login embedded in the URL never reaches a message.

The send side gets the same settings-level dispatch, and the window calls send with a copy of the settings and search with setupcfg itself. The test uses an ftp:// URL under dicomweb. It checks that search returns NotConnected and empties a non-empty row vector, that PacsName returns that URL, and that switching the protocol back to DICOM gives remoteAET.